The row prefetch in TableSource::Book::Cut always touches four 64-byte lines starting at a row's cell array. For rows with few cells, this reaches past the array's end. The prefetch should stay within the row's actual storage, capped at the same 256 bytes, so it never hints at memory the row doesn't own.

Right now, when a row kEarly ahead exists, the loop takes the constData() of that QStringList and prefetches at offsets 0, 64, 128 and 192. The QString count is never checked. A row with only a few cells has a buffer far smaller than 256 bytes, so most of those hints land beyond it. Prefetch doesn't fault, so nothing breaks. It is still wasted work, it can pull in unrelated lines, and it reads as an out-of-bounds pointer to sanitizers and reviewers. An empty row is probably the worst case: constData() may not point at real storage at all.

I'll compute the byte span as size() times sizeof(QString), clamp it to 256, and step by 64 while below that bound. A full row still gets the same four lines, and an empty row gets none. The same fixed four-line loop sits in the askNext lambda in CreateDSstandings, so it needs the same bounded span. A test should check that empty and single-cell rows go through Cut with unchanged results.